AlbumDocument still exposes its item list, so benchmarks and tests fill an album by pushing items straight into it and then calling Paginate themselves. The document is meant to stop handing out that raw list. The benchmark helpers that build albums need to keep producing the same paginated albums without touching its internals.

Today this benchmark's MicroAlbum builds spreads times 24 items, each with a preview cloned from one of the kPhotoFiles loaded models. It pushes every item into doc->items and then calls doc->Paginate(). Once the items are no longer public, that no longer compiles. It also relies on the caller remembering to paginate. The other benchmarks and the GUI tests face the same problem. They are moving to collecting items in a local vector and handing the whole batch over through a helper, bench::AppendItems for benchmarks and test::AppendItems for tests.

I'll do the same here. I collect into a local std::vector of unique_ptr<AlbumItem> and finish with bench::AppendItems(*doc, std::move(items)). Adding in one batch rather than item by item probably matters because each append likely repaginates, and these albums are large. The helper has to leave the document paginated exactly as the explicit Paginate did. I still need to check that this file includes bench_support.h.